Writing an RGB image out as a PNG costs more than it should. Each chunk's payload, the compressed image data included, is copied into a temporary string just so its checksum can be computed. The image data's checksum also does two divisions for every byte. On large images this means extra memory the size of the data and slow, divide-heavy loops. Writing should use less memory and time. The files produced must stay byte-for-byte the same and remain valid PNGs that any reader accepts.

Today `Chunk` builds a string `typed` from the four type bytes, appends the whole payload to it, appends that to `png`, then runs `Crc` over `typed`. For the IDAT chunk the compressed data is therefore copied once more than it needs to be. `Crc` also calls `CrcTable()` on every byte. That is a function call with a static-local check each time, when it could be called once. Separately, the Adler-32 loop in `WriteRgbPng` takes `% 65521` of both sums on every byte of `raw`.

For the CRC, I would let it carry a running value: seed 0xFFFFFFFF, feed the type bytes, then the payload straight from `data.data()`, and XOR with 0xFFFFFFFF at the end. CRC-32 over a concatenation is the same as CRC continued across the pieces, so the result does not change. `Chunk` then appends the type and data directly to `png` and needs no temporary. I fetch the table reference once per call. Casting each `char` through `uint8_t` keeps signed chars from mixing sign bits into the index.

For Adler-32, I would sum in blocks of 5552 bytes and reduce only at the end of each block. 5552 is the largest run after which the 32-bit `b` cannot overflow, given that `a` and `b` start below 65521. The final block may be shorter, so its end is the smaller of `raw.size()` and `pos + 5552`, which needs `<algorithm>` for `std::min`. If `raw` is empty the loop never runs and the checksum stays `a = 1, b = 0`, the same as now.

A test should write images of several sizes and compare the output byte-for-byte with what the old code produced. It should include inputs longer than 5552 bytes, and all-0xFF data to push the sums as high as they can go. It should also decode the output with an independent PNG reader, which checks every chunk's CRC and the zlib Adler value.